The test sources mix several ways of writing string constants. Some use QStringLiteral, while others pass plain narrow literals where a QString is expected: caption tables, QStringList rows, and some QCOMPARE expected values. Those narrow literals only work through implicit conversion from ASCII, so the tests would stop compiling if that conversion were turned off. The style is also inconsistent from file to file. I want every QString constant in the test suite, starting with the main-window tests, written in one explicit form that builds without the ASCII cast. Test behaviour must not change.

Right now the main-window test expresses its QString constants in two ways. Single assertions such as the window title, group box titles, tooltips, and message-box text use QStringLiteral. The tables are different. The captions and values lists are std::pair<const char *, QString> entries, the menus list is built the same way, the menu item lists are QStringList initializers, and the version-switch data rows are QStringList{"/VER"} and the like. All of these are filled from bare narrow literals and depend on QString's implicit constructor from const char *. A neighbouring test does the same thing in QCOMPARE calls, for example comparing frameCaption() directly against a narrow literal. Code like that stops compiling once the ASCII cast is disabled, and it also leaves the codec choice implicit.

My plan is to use the Qt::StringLiterals user-defined literal, u"..."_s, throughout, and to add a using-directive for that namespace next to the existing using namespace modCommonFunctions. I could keep QStringLiteral and just wrap the bare literals in it. That would be uniform too, but it is much noisier inside dense initializer lists like the menu item table. The _s form is UTF-16 at compile time, just as QStringLiteral is, so nothing changes at run time. The same pass over the other test files (the search window, nodelist fault, and line table tests) keeps the whole suite on one convention.

I need to be careful about what should not become a QString. The first element of each pair is an object name passed to m_main.child<T>(), and it stays const char *. The pairs of label and value names in the accessibility test are const char * on both sides and stay as they are. The nodelist contents given to folder().write() are file bytes, such as "Zone,1\r\n" or the QByteArray holding binary data. They must stay narrow, because changing them would alter what ends up on disk. The character literal u'"' in the quoted-path test is already a char16_t. The comparisons like kind == u"directory" already compare without conversion and need no change. QTest::newRow names are const char * by API.

Some spots need a closer look. In the menu items table, the existing strings such as "mnuFileSeperator " carry a trailing space and an unusual spelling. These are the expected formatted output, so I copy them exactly. The longer file-menu row no longer fits on one line, so I break it, and for readability I put the captions table one pair per line. Inside the clang-format off region of the data function I keep the row layout as it is. Empty strings become u""_s where a QStringList needs them. Concatenations such as "1:" + QString::number(...) become u"1:"_s + ..., so that neither operand is converted from ASCII.

Qt::StringLiterals requires a Qt 6 release that provides that namespace. The project probably already targets one, since other Qt 6 features are in use, but I still need to check the minimum version in the build files. Any other test sources or shared test helpers that still pass narrow literals as QString should get the same treatment, or the convention stays half-done.

No assertion changes meaning, so the test cases should pass exactly as before: the same captions, titles, menu texts, version string "1.4.100101", and frame captions. The real check is that the suite compiles cleanly. The strongest guard would be building the tests with the implicit ASCII conversion disabled, so that any leftover bare literal used as a QString fails to compile instead of slipping back in.